With a pad plugged in but left alone, the program keeps waking on a timer to read it, costing CPU and wakeups for nothing. I want a resting pad to leave the program fully asleep until the pad actually reports something. Then it should read at full pace while a stick is held, and go back to sleep when the stick rests. If the pad is pulled out, it must still be noticed.

Today setPace always keeps m_timer running once a controller is in use. It ticks at idleMs with no pad, at restingMs while the state rests, and at the frame pace while something is pushed. So even an untouched pad costs a steady stream of wakeups. The remedy is to watch the pad's device node, found through SDL_GameControllerPath, and stop the timer entirely while the pad rests and the node is watched. A stir polls right away and then waits out a settling spell before watching again. Raising the resting interval would only thin the wakeups, not end them.

The awkward cases are the node failing and the pad leaving while its node is still signalling. On failure, the node has to be let go later rather than deleted mid-signal, and the timer has to resume so SDL can see the unplug. The benchmark needs a resting-with-node figure next to the polled one, and it has to stir on every stick change. For the test I can make deviceNode overridable and point it at a fifo that the test writes to. The test should pin down several things. At rest, polling() is false. After a stir with the stick pushed, a move arrives and polling() is true. Releasing the stick turns polling off again. Closing the writer fails the node and brings polling back.